Searches sometimes leave their section locks in place briefly after the reply has already reached the client. If the client sends its next request right away, or tells another program to act, those can still find the locks held. A request's notebook should be fully closed, with its locks and connection released, before the reply is sent. That way every later request starts clean.

In ApiServer::Work the ApiHandler lives on the stack. After Handle returns a reply without a body writer, I queue Finish to the server's thread and return, and only then does the handler's destructor close the notebook. Finish can run and write the reply before that destructor finishes on the worker thread, so a quick client can see the program's section locks still held. The notebook close needs to happen before the reply is queued. The handler has to exist before the branch, because it produces the reply, but it should end at different points depending on the path. So I make it a std::unique_ptr and reset it just before the invokeMethod call in the no-body branch. A nested scope can't do this cleanly because the reply and the branch both come after Handle.

The streaming path is different. The comment says the writer holds the notebook and lets it go on this thread, so I leave that lifetime alone. The Stream call there goes through the handler as handler.Stream; I should confirm that it really needs no handler instance. The test should run many searches in one session and check, after each 200 reply, that the eln_section_locks table is empty.